The station list in the main dialog can only be played from. A user cannot look for new stations, reorder the list, or drop a station from it. The list should offer finding stations from an online directory, moving the chosen station up or down, and removing it, all reachable by remote.

Today the dialog builds its labels and then a row of colour-key buttons such as settings, minimise and about. Nothing acts on the list itself. I want four buttons for the list's own actions: find stations, move up, move down and remove. They go in their own row below the station chooser, so Down from the chooser reaches them before the colour keys' row. I lay them out the same way the colour-key buttons already are, with a small table of button reference, x position, text and slot, looped over with makeButton. That keeps placement consistent and avoids four near-identical blocks. Each button's selected signal connects to its slot, and the pointer is stored in a new member.

The header needs the four members and the slots. moveUp and moveDown probably share a moveStation(step), and a chosenStationIndex helper finds the chosen station. Those slots must handle no chosen station, and moving past the first or last entry. Remove probably needs to handle an empty list afterwards. The finder plays stations through playFound, which reuses the existing lookup path now pulled out into startLookup. Tests should pin down that each button fires its own slot, and that moving at the ends of the list leaves the order unchanged.